Deploying files from the package into the engine directory depends on the manifest (FileList.ini), which has three sections of entries. Each place that reads a section should treat entries the same way, and today that is not assured. Entries should be taken only when they are plain file names that stay inside the directory they are joined to, and when their source, target and staged paths fit in MAX_PATH. Anything skipped should be logged. The choice of whether a whole engine section must be redeployed also needs one clear, logged rule, including how Windows 9x-only files count on NT-family systems.

This header currently declares only a few disk helpers, such as CheckFreeDiskSpace and Create_Dir, which creates a directory and reports whether this call made it. Nothing here lets other code walk the manifest at g_szFileList. Each caller probably reads the section, builds the paths and checks their length on its own. That is where the rules for which entries count can drift apart, and where a long or odd name can be handled differently, or not logged at all.

I want one walker, WalkManifestSection. It rereads the package directory (the current directory) and the key list on every call, so nothing goes stale between walks. It hands each accepted entry to a callback as a MANIFEST_ENTRY that holds the name plus the source, target and staged paths, with the staged path being the target with "000" appended. The callback returns FALSE to stop the walk, and the walker returns FALSE in that case so callers can tell an early stop from a full pass. I considered letting each caller keep its own loop and share only a validation helper. But the path building and the logging of refused entries belong with the validation, so a callback is the smaller surface. I still expose IsContainedFileName and JoinEntryPath because they are easy to test on their own.

Edge cases for containment: drive letters or any colon, a leading separator, and components made only of dots, including dots mixed with blanks, since those can resolve to parent or current directories. JoinEntryPath must not double the backslash when the directory already ends in one, must accept a NULL suffix, and must leave the output empty when the result does not fit. Is9xOnlyFile matches exact, case-sensitive names. ShouldCopyEntireSection returns 1 on the first counting file that is newer in the package. With bZeroSuffix it compares against the staged copy, and an entry with no staged copy ends the walk. It changes nothing on disk.

The implementations of all of these still need writing, and the existing callers in the other source files need to move onto the walker. Tests should cover IsContainedFileName with "..", ". .", "C:x" and "\x". They should cover JoinEntryPath at the MAX_PATH boundary, with and without a trailing backslash. They should check that GetSectionName and GetSectionLabel return NULL for an unknown code, and that ShouldCopyEntireSection ignores 9x-only files on NT.